When ZZipUnpackFile runs out of memory during expansion, a raw std::bad_alloc escapes to the caller. That breaks the usual error path, because callers expect a CoderError with a readable "ZZIP:" message. Out-of-memory failures should be reported as a clear ZZIP error, and partial output should still be removed.

ZZipUnpackFile currently wraps the expansion in a single catch-all. On any exception it grabs the output path, tries to close the file while swallowing any further error, removes the file, and rethrows the original exception unchanged. So a std::bad_alloc from a buffer allocation reaches callers as-is. They probably catch CoderError and report it, so this failure shows up as something unexpected, not as "ZZIP: not enough memory".

I'll add a std::bad_alloc handler ahead of the catch-all that translates it into CoderError("ZZIP: not enough memory"). Both handlers need the same cleanup, so I'm moving it into a small Discard(zplat::File&) helper instead of copying the close-and-remove block. The catch-all keeps rethrowing everything else as it does today. Discard must not throw while closing, so the close stays wrapped. A test should force an allocation failure and check two things: a CoderError with that exact message comes back, and no output file is left behind.